The test suite has grown heavier than it needs to be. Some playback-graph tests repeat checks that add little, and one waits in real time on a window stub and the settings home just to watch an end-of-file message arrive. The audio tests carry similar overlap. I want the playback-graph tests cut back to their core: duration, seeking, rate, and format rendering. The suite should stay quick, less fragile, and easier to maintain, without losing the checks that matter.

Today `SeeksLandWhereAskedAndDurationIsTheFiles` checks that the length is near 5.0, that a seek to 2.5 lands there, and that a seek to -1 fails. In between it also runs the graph, stops it, seeks back to 0 and checks the position. That middle part is another seek check that now goes through Run and Stop, so it adds little. `TheEndOfTheFileIsPostedAsCodeOne` is heavier. It builds a `SettingsHome` and a `PanelStub`, renders 0.4 s, and points the graph's notify window at the stub. It then pumps for up to 5000 ms until a `msg::GraphNotify` arrives, and checks for exactly one `kEventComplete` and that `GetEvent` drains it. This is the only reason the file includes SettingsTestSupport and platform/Messages.

I could keep that test and only shorten its timeout. It would still depend on wall-clock playback and the window/settings scaffolding, though, and that is the part I want gone. So I drop it, drop the run/stop/seek-to-zero lines, and drop the two includes that only it needed. PumpUntil stays included because other tests in the file probably still call `pumpUntil`. I need to confirm that before I build.

The remaining seek test should still pin the 5.0 duration, the 2.5 seek within 0.01, and the rejection of -1. The rate and format-rendering tests stay as they are. I still need to check whether the end-of-file notification is covered somewhere else, so the coverage loss is a known choice and not an accident. The same trimming is happening in the audio tests alongside this, with shared pattern helpers and `FileType::Wav`.